The program needs to build for the browser as a WebAssembly target. Today that build fails because the answer-sources code depends on libcsv, libzip and pugixml, and none of them has a WebAssembly build available to us. The browser build should still compile and handle plain-text answers. When someone passes a .csv or .xlsx sheet there, they should get a clear Japanese error that says spreadsheets cannot be read in this version and asks for answers as text. The native build must keep reading sheets exactly as it does now.

Right now this file always includes csv.h and analysis/OfficePart.h. Inside its anonymous namespace it defines ReadCsv, ReadWorkbook and their helpers, and those helpers lean on libcsv, libzip and pugixml. ReadSheet clears the rows, reads the file through ReadRegularFile capped at kMaxSheetBytes, and then calls ReadSheetBytes. Emscripten cannot link any of those libraries, so the whole file has to compile without them whenever TAVI_WEB is defined.

My plan is to guard the two includes, the entire block of sheet parsers inside the anonymous namespace, and the ReadSheetBytes definition with #ifndef TAVI_WEB. ReadSheet stays in both builds. Under TAVI_WEB it clears the rows, sets an error that names the path and asks for a .txt file, and returns false. That keeps the caller's error path working: the caller shows the message instead of failing to link.

One alternative is to stub out ReadCsv and ReadWorkbook individually, but then the libraries would still be pulled in transitively. Another is to leave ReadSheetBytes declared but make it refuse, but its only job is parsing, so a body that does nothing useful buys nothing. Dropping ReadSheetBytes does mean any other web-build caller of it stops linking, and the header probably declares it for the server's upload path, so I still need to check who calls it.

IsSheetFile and FindSheetColumn stay unconditional, which means sheet files are still recognised and routed to ReadSheet, where the message comes from. Other parts of the web build need fixes in the same spirit: std::bit_cast is missing from emscripten's libc++, and DataFolderFor reads /proc/self/exe.

Tests should pin down two things. In the web build, ReadSheet returns false with the path in its error and leaves sheet.rows empty. In the native build, CSV and XLSX parsing behave as before.